Forms built with this VCL-style layer come out wrong on displays scaled above 100%. Controls sit at the raw pixel positions and sizes from the design. Fonts are made at the designed height, so they look tiny or blurry next to the system's own UI, and the owner-drawn check boxes keep a fixed size. A window dragged to a monitor with a different scale is not laid out again. Forms should look as designed on every display and at every scale. The program should keep reading and writing the numbers it was designed with, whatever the DPI.

Right now every length passes straight through to the system. TControl::Left, Top, Width and Height hand back what BoundsInParent and GetWindowRect return. PlaceWidget calls SetWindowPos with the designed values unchanged. ClientWidth and ClientHeight return the raw client rectangle. MakeFont puts the TFont height into lfHeight as it stands, and CheckBoxRect uses a 13-pixel square inset by 2 pixels. All of that is right only at 96 DPI. The cause is that the code has no idea which DPI a control is living at.

I take 96 as the design DPI and convert at the border with the system, using MulDiv so the rounding matches the system's own. The alternative would be to scale the program's numbers once, when the form loads, and store pixels from then on. I reject that. The program would see different numbers on different displays, and every move to another monitor would compound the rounding. Keeping the design numbers and converting on the way in and out keeps the program's arithmetic stable.

The DPI lives on the form. ControlHost gets a dpi field, which is set for forms and left at 0 for other controls. DpiOf walks up to the root and falls back to SystemDpi when no dpi is set, which covers a control not yet placed on a form. GetDpiForSystem, GetDpiForWindow and GetSystemMetricsForDpi only exist on Windows 10 1607 and later, and probably on Wine. I load them with GetProcAddress and fall back to LOGPIXELSY or to scaling GetSystemMetrics, so older systems still run with a single DPI. Fonts remember the fontDpi they were made at. RefreshFonts walks the control tree, rebuilds any font whose DPI is stale, and calls FontChanged so an auto-sized label measures itself again. SetParent has to call RefreshFonts, because a control made before it was parented may have been made at a different DPI.

There are a few edge cases. A top-level window's Left and Top are screen positions the user chose, so those stay in pixels while a child's are converted back to design units. Width and Height are converted for every control. The windowHeight hook for drop-down lists now takes and returns pixels, because CB_GETITEMHEIGHT answers in pixels. So PlaceWidget converts the height first and only then hands it to windowHeight. Label auto-size should round up with ToDesignCeil so a text's extent never loses a pixel on the way back. The group box caption inset needs to scale as well. CheckBoxRect takes a dpi argument, and everything that calls it has to pass one; I still need to look at those callers.

Other parts must change alongside this. The form needs a handler for the DPI-changed message that sets the new dpi and applies the system's suggested rectangle. It then lays out every control again by its anchors, refreshes the fonts after that so labels size from their new places, and rebuilds the icon. WM_GETMINMAXINFO must turn the designed constraints into pixels and add the real frame thickness. Pictures probably need a smoothed copy cached for the scaled size.

Tests should pin down the following at 144 DPI or another non-96 value. Setting bounds and reading them back gives the designed numbers. The window's real pixel rectangle is the scaled one. A top-level form's Left and Top come back untouched. A font's lfHeight is scaled. An auto-sized label keeps all of its text. After a simulated DPI change, fonts are rebuilt only where fontDpi differs, and the layout follows the anchors.